An MCNP deck with a READ card loads without any mention of it, so the geometry looks complete while anything held in the referenced file is silently missing. The loader should tell the user, with the line number, that the READ card is not followed and its file's contents are not read, while the rest still loads.

Today the data-card dispatch names the cards it skips, such as FILL, *TRCL, LAT and EMBED, with a note on the card's line, so the user learns what was left out. READ has no branch there. In the cell block, CellCard takes the first blanked field as a cell number, so a READ line there probably ends up as an error rather than a note. Either way the user is never told clearly that the included file was not read. I'll add a "read" branch to the data-card dispatch that emits the same style of note as the others. I'll also add an early check in CellCard that gives that note before the number parse, since READ can appear in the cell block too. I'm matching the lowercased first field so that "READ" in capitals is caught as well.

I'm not going to follow the include itself. That would mean resolving a path and reading a second file, which is well beyond the scope of naming what is not handled. For the test, I'm extending WhatIsNotReadIsNamedAndTheRestLoads with a READ card in the data block. It should pin that the load still succeeds and that the note "line 11: the READ card is not followed: what its file holds is not read" sits right after the FILL note, ahead of the periodic-surface and missing-material notes.